Wherever the page engine and the other page logics (bus test, room climate, common, controller) report an outcome, they hand the host only an already-formatted status string. The host cannot tell which result code was behind the text, so it cannot present or check outcomes by code. The host should receive the result code itself, and the status line should read as it does today.

Today most places that report an outcome call m_host.setStatusText(StatusLineText(code)). This happens after a unit action in onUnit when how.report holds and the checks passed, and in the fallback branch of refuseUnit. It also happens in undoCycle when the write failed, after writeEditValue, and in writeOnChange for a known unit when the value was not refused as out of range or missing a number. The code becomes text before the host ever sees it, and that loses the code. I plan to give the host a showResult(int) entry point and let it do the StatusLineText formatting. Each of these sites then passes the code straight through. The same pattern exists in CBusTestLogic, CRoomClimateLogic, CCommonLogic and CControllerLogic, so I convert those too, and every host implementation and test double has to gain the new method.

The conditions around each call stay as they are. Only the way the outcome reaches the host changes. Sites that deliberately show other text keep setStatusText, for example refuseUnit using ResultText for NoUnitIdentified. Adding a code-taking overload of setStatusText would be ambiguous next to the text one, so a separately named method is clearer. A test should drive a recording host through refuseUnit with an ordinary code, NoUnitIdentified, a failed undo write and a refused typed value. It should assert which code reaches showResult and that the text paths stay untouched.